The table repair, snapshot and text-conversion code lives in the command-line tool and depends on tool-only pieces: the tool's error type, its exit codes and an interactive password prompt. Other parts of the engine cannot use it. The maintenance code should move into the engine and have its own error type. The tool should keep reporting the same exit statuses and messages, with one exception type for both sides.

Today this header defines kExitOk, kExitFailed and kExitCannotRun, a TToolError that carries an exit code, and TUsageError, and declares the OneLine helper. Repair, snapshot and the text codec throw TToolError, and repair calls ReadPassword directly. When those files move under the engine's maintenance directory and into the tarn::maintenance namespace, they should not include a tools header. So the error type, the exit constants and OneLine have to move to a maintenance error header. I keep this header as a thin layer of using-declarations and make TToolError an alias of TMaintenanceError rather than a subclass. That way the dispatcher's existing catch of TToolError also catches maintenance errors, and everything in the tool keeps compiling. TUsageError stays here because it concerns the command line only.

The definition of OneLine has to move with its declaration, probably out of a tool source file into the maintenance library. Repair now takes a password source in place of prompting, and with no source for an encrypted table it throws "no password for table …" with exit code 2. The tool's call sites must pass ReadPassword. A test should check that a TMaintenanceError thrown from repair reaches the dispatcher with exit code 1 or 2 unchanged. It should also check the missing-password path.